In the Edit phase, Undo and Redo behave differently depending on where the focus is. A field with focus takes back its own typing through the editor's private undo. Without focus, a separate timeline has to guess what to take back. The book's history only gets question commands. So a paste, a typing run and a Delete do not sit in one ordered history, and Redo can replay something stale. The pane can also write into whichever question the collection made current, rather than the one on screen.

Wanted: every change the user makes is one step of the book's single history, whatever the input route. Undo takes back the latest step and Redo repeats the last undone one. Any new change drops the redo tail. The pane writes only into the question it was loaded from.

Today StoreAndNotifyList writes the pane into items.GetCurrentItem(). That is normally the question the pane shows, but not after a Delete or a scroll-bar move has changed the collection's current record. Edits typed before such a move can then land on the wrong question. The pane's text editors also keep their own undo stacks. The Undo and Redo handlers elsewhere route between that field undo, a side timeline and TakeBackBookChange. So the order of steps depends on focus, not on when things happened.

I want one history, and that means the pane must stop keeping text undo of its own. In WatchPaneField I turn off setUndoRedoEnabled on each QTextEdit and connect each text or line field's change signal and caret signal. A change bumps m_PaneChanges and, unless the pane is updating, marks the pane edited. It also records the field's object name in m_RunField, so an Undo can put the caret back where the typing happened. For the inner line edit of a spin box or combo box, I record the box itself, since that is the control the user sees. I considered keeping the field undo stacks and trying to interleave them with the book history, which the old timeline code did. I chose not to: two sources of truth are exactly what produced the focus-dependent routing.

What ends a typing run is a caret move with no change since the previous caret move. Qt moves the caret after it applies a change, so OnPaneCaretMoved compares the current change count with the count saved at the last caret move. If they differ, the user was typing and the run goes on. If they are equal, the caret moved on its own, and the run is stored through StoreAndNotifyList with RowChanged. This only happens when the phase stores typed edits, the pane is edited, and we are not updating. Combo-box choices and checkable buttons are steps of their own and are stored at once with AnswersChanged. The chapter list m_RecordCategoryList is left out of that hookup.

Inside StoreAndNotifyList, PaneItem() returns the record at m_PaneRecord, or null when no book is loaded or m_PaneRecord is negative. Before committing editors in a question view, I take a copy of the item with CopyItemForUndo. I then track whether real content was written, as opposed to only the chapter assignment or the Marked box. If content changed, I push one ebatFieldChange step with ecdtAllData, the run's field name and the active view. A write that is only a chapter or Marked change pushes nothing. It still drops the redo tail, because any change must invalidate Redo. After either of these I refresh the list window's selection and buttons when the list is visible, since undo availability changed. m_RunField is cleared and m_PaneEdited is reset once an item is found.

Elsewhere, the Undo and Redo button handlers shrink to TakeBackBookChange. The timeline, TakeBackLatest and FieldCanUndo/FieldCanRedo go away, and StepHistory becomes an override so the list window can drive the same history. m_PaneRecord must be set wherever the pane loads a question. WatchPaneField must be called for every pane field. How the Add overload of the backup item handles the field name and view still needs a check.

Tests should cover these cases. Typing a word and then moving the caret gives one step, and Undo restores the text with the caret back in that field. Undo, Redo and Undo again alternate correctly whether the focus is in a field or on a button. After a Delete or a scroll, pending typing lands in the original question. A chapter or Marked change clears Redo without adding a step.